Freed output memory only goes back to the system once several megabytes of output blocks have been freed. Ordinary bursts, such as sign-ons into a crowded room or a broadcast to everyone, free far less than that, so idle connections keep it resident indefinitely. Once traffic goes quiet, even a modest amount of freed memory should be returned. During ongoing sends, releases should stay as infrequent as they are now.

Right now ReleaseMemoryWhenQuiet returns early unless released_bytes_ has reached kReleaseAfter (8 MiB). Only past that point does it check whether nothing was sent for kQuietBeforeReleaseMs or kReleaseEveryMs have passed since the last release. The size gate is shared by the quiet case and the busy case. Lowering kReleaseAfter would also make releases during sustained traffic more likely, and then memory handed back is faulted in again page by page. So I want two thresholds. If the last busy moment is at least kQuietBeforeReleaseMs old, a new, much smaller byte count is enough (64 KiB). Otherwise both the existing kReleaseAfter and the kReleaseEveryMs interval must be met. The tick differences stay unsigned 32-bit subtractions, as before. I'll rewrite the header comment to describe both paths.

While I'm in this header I'll drop Connection::file_left(). It probably has no remaining callers, but I still need to check. The queued() comment points at it, so I'll reword that to say that a queued file's bytes don't count. A test should cover three cases. Quiet with at least 64 KiB freed releases. Quiet with less does not. While busy, 8 MiB releases only after the interval has passed.